Importing a room with the bundled woman and horse is slow. Every run rebuilds both figures and the woman's Vampiro texture with the generator's own code, which takes a couple of seconds. This happens even when the bundled scene's Modelos/Mujer.OBJ, Modelos/Caballo.OBJ and Texturas/Vampiro.tga already sit beside the program, in the build tree or in the installation. The importer should read those files when it finds them whole and fall back to making the figures only when it does not. Either way the figures, their placement and the texture must come out the same.

At present the three entry points, GenerarMujerIncluida, GenerarCaballoIncluido and GenerarTexturaMujer, take no arguments and always build their result. They call GenerarMujer, GenerarCaballo or TexturaVampiro, and DeMalla turns the mesh into an EscenaFuente named "bundled woman" or "bundled horse". Nothing looks for the scene the generator has already written out. So the cost is paid on every import, even though the same data is sitting on disk.

I give each entry point a folder argument and rename them MujerIncluida, CaballoIncluido and TexturaMujerIncluida, since they no longer only generate. An empty folder means "don't look". The caller finds the folder once and keeps it in a static. It does this by resolving its own executable and trying the installed and build-tree relative paths the build defines, accepting one only if Modelos/Mujer.OBJ is readable there. The alternative is to keep the folder logic inside this file. I would rather leave it with the program that knows where it lives, so this file stays a plain "read here, else make" helper.

For the meshes, I load the OBJ with CargarModeloOBJ. The woman uses form 2 and the horse form 1. The exact meaning of those numbers is something I'm taking from how the walkthrough reads each file. I only accept the result when it holds a whole figure of the shape DeMalla expects, with one index per corner for every array. That means at least one face, exactly as many normals as vertices, texture coordinates either absent or also matching the vertex count, and every face inside the vertex range according to CaraDentro. If any check fails, DeFichero returns an empty scene and the caller regenerates. A missing or odd file therefore costs time, not a failed import. I free the Modelo before returning. I also put the path into the scene name, such as "bundled woman (…/Modelos/Mujer.OBJ)", so importacion.json records where the figure came from.

For the texture, I load Vampiro.tga with CargarImagenTGA. I use it only when it has pixels and positive dimensions. I take bytes per pixel from Bpp/8, copy RGB, and use the file's alpha when there are four bytes, else 255. The TGA's rows run bottom up, so I flip them into ImagenRGBA order, matching what the generated path already does with the Lienzo. I free the pixels on both the success and the fallback path. I'm assuming the scene's texture is 24 or 32 bits, which is what the generator writes. Palette or 16-bit files are not handled specially, and that is worth keeping in mind.

Elsewhere, the header declarations and comment change to the new names and the folder parameter. The caller in the import program switches to the new calls and gains the folder lookup. The build has to pass TALO_ESCENA_INSTALADA and TALO_ESCENA_CONSTRUIDA where it knows them. Without those values both default to empty and the figures are simply generated.

A test should import the same room twice. Once with the importer where it was built, so it finds the scene. Once with a copy of the importer placed elsewhere, so it must regenerate. The first importacion.json should mention Modelos/Mujer.OBJ and the second should not. For both figures the face and vertex counts must match, and vertices must agree within 1e-3, because the scene's files keep four decimals. The written Vampiro.tga must be identical byte for byte, which pins down the row flip and the alpha handling.